The end-to-end picture tests never run the screen saver as if on Windows NT 4. NT 4 saves no SSE registers and lacks PM_QS_SENDMESSAGE, so the same full-screen pictures should appear without the vector units. Closing should still end the worker that waits for its paint. This needs coverage.

Today the only way the e2e tests steer the Windows version Wine reports to ondulite.scr is ReportWindows9x. It writes "win98" or "win10" into the AppDefaults Version value, so NT 4 cannot be asked for. I split it: a new ReportWindowsVersion takes Wine's own version name, and ReportWindows9x forwards to it. This is cleaner than adding another boolean or a third branch, and existing callers keep working. Passing null should hand the choice back to Wine. I send a null value with size 0 for that case. I still need to check that SetRegistryValue handles null data sensibly, ideally by clearing the value.

In RunPictureCases I add a run of "/s" under "nt40" after the preview check, then restore with null so later cases see Wine's default. The check pins two things. The full-screen pictures match without SSE. Closing still ends the worker that waits for its paint, even with sent messages served without PM_QS_SENDMESSAGE, so the close must not hang.